Saving the plugin's state can stall audio. While the host writes state, every stored local preset document is serialised with the local-presets lock held. Storing, clearing or rebuilding a local preset can wait on that same lock while holding the locks the audio thread needs. A large preset set written at the wrong moment can therefore make the audio thread wait. Storing, clearing and launching presets should never make the audio thread wait on a state write. Saved state and preset behaviour must stay exactly as they are.

Today the state writer, writeLocalPresets, takes localPresetsLock and builds the whole LocalPresets element under it, including every stored document. On the other side, buildLocalPresetInstance takes stateLock, bankLock and engineLock and then localPresetsLock. clearLocalPreset does the same, nesting the presets lock inside the three audio-thread locks. storeLocalPreset inserts its entry and then calls buildLocalPresetInstance, which has to look the document up again and deep-copy it through copyPresetDocument under the lock. So a host saving state can hold the presets lock for as long as serialisation takes. During that time a store or clear sits on the audio thread's locks waiting for it.

The cause is that the presets lock is both held for long work and taken inside the audio-thread locks. I could have made the writer faster, but it still serialises arbitrary documents. I could also have reordered the locks in the writer, but it does not need the audio locks at all. The cleaner rule is that localPresetsLock is only ever taken alone and held briefly. The stored documents become immutable shared documents, std::shared_ptr<const juce::XmlElement>. Under the lock the writer copies the map entries into a reserved vector, which bumps reference counts. It reads the selected index and viewBank, releases the lock, and serialises afterwards. copyPresetDocument becomes presetDocument, which hands back the shared document instead of a deep copy. loadLocalPresetNow and launchLocalPreset can then read it with no lock, because nobody mutates a stored document.

With that in place, buildLocalPresetInstance stops taking localPresetsLock. The instances are guarded by the audio thread's locks and are replaced only by the message thread, and I'll say so next to the array in the header. I'm splitting the build so that one overload takes the document directly. storeLocalPreset then writes its document, builds the instance from it, and only then takes the presets lock alone to insert the entry and set activeLocalPreset. clearLocalPreset extracts the entry under the presets lock alone. After that it takes the three audio locks to cancel a pending switch, retain the sample set, swap out the instance and reset the active index. The node and instance are still freed after the locks.

Edge cases: a store now has a built instance briefly before its entry exists, and a clear drops the entry before the instance. Both happen on the message thread, so I think that is acceptable, but the pending-switch path should be checked against an instance without an entry. readLocalPresets builds a mutable document, strips nested LocalPresets children, and only then moves it into the shared pointer, because the stored form is const. The parameterless build overload still checks isPresetIndex and a null document.

Alongside this, samplePaths moves from juce::StringArray to the header's SamplePaths type. In this file that means the swap in copyPatternFrom, size_t indexing in the sharing loop, and push_back with resize on the snapshot. findSamplePath, growBankTo, decodeFiles and the writer follow in their own files. I should still check the LocalPreset definition and any other readers of state that assumed a unique_ptr.

A test should run a state write concurrently with repeated store and clear calls and confirm both complete and the audio locks are never held while waiting on the presets lock. It should confirm that saved state round-trips presets, names, colours, the selected index and viewBank unchanged. It should also check that a freshly stored preset's instance matches its document, and that a cleared preset leaves no entry, no instance and no pending or active index.